When the content server answers the store's requests a byte at a time, never silent long enough to trip the no-data time-out, the store waits with its hourglass far longer than its time-out, possibly for minutes. The request should end once the time-out has passed, plus a small allowance for the bytes already received. The store should then show its "cannot be reached" message, and a trickled or broken-off reply should count as the server being unreachable. The store's ← should also leave at once while it waits, so a slow server never traps the player.

Today the network client probably ends a request only when no data comes for a while. A server that sends one byte every 100 ms keeps resetting that clock, so a user-id reply padded with thousands of spaces would keep the store on its hourglass for minutes. The player's only way out is the store's ← key. It still needs a look whether that key even works while a request is in flight, or whether the store ignores input until its request ends. I want both paths covered: leaving by hand, and being released on time.

The fix belongs in the client. Each request gets a total bound measured from its start: the configured time-out, plus the time the bytes received so far would take at a minimum rate, exposed as VnMTNetworkClient::kMinimumBytesPerSecond. The allowance is what lets a large catalogue arrive at a steady 40 KiB a second and still complete past a short time-out, while a 1-byte or 64-byte trickle fails with VnMTRequest::kTimeout. I prefer this to lowering the no-data time-out, which a trickle defeats by design, and to a flat wall-clock limit, which would cut off honest slow downloads. A pack's download that ends this way keeps whatever reached its file, as a broken download already does, so the next attempt can resume.

At the store level, a reply that trickles past the time-out, or breaks off partway, is not an error the server reported. TWMicroTransAPI should report it as kGeneralError with IsServerUnreachable true, and the store screens should show "The music store cannot be reached right now. Please try again later.", the same message as result code -10005. The screens test gains a broken-off case, and the store-link test gains both a broken-off case and a trickled case with the time-out cut to 500 ms.

Leaving must be immediate. When ← is tapped during the wait, the store cancels the request, drops its hourglass within a few frames, and hands over to the main menu after the usual transition of about 65 frames, as from a store that is not waiting. Two edge cases matter here. The ✓ has no command while the store waits, so tapping it must change nothing. And after ← no catalogue request may follow a request that was cancelled.

The whole-program tests pin this down with a fake server that trickles the user id, one byte every 100 ms over some 4000 bytes. In the first test, the hourglass shows while waiting, a tap on ✓ leaves the store list current, a tap on ← clears the hourglass within 8 frames, the main menu arrives within 100 frames with no hourglass over it, and the catalogue path is never asked for.

In the second test, the program is left alone and polled with screenshots for up to 60 seconds. I detect the red popup by its pixel count and its text. It must appear after more than 19 s, since the store's time-out is 20 s, and before 30 s. By then the hourglass must be gone and the catalogue still unasked. Tapping the popup's select key must lead back to the main menu. The timing window is wide on purpose, to absorb the few milliseconds the trickled bytes add and any frame-pacing jitter, without letting an unbounded wait pass.